When the user's locale has no voice of its own, the voice list falls back to English (America), even if the same language is installed for another region. For example, a Portuguese (Portugal) user with only a Brazilian voice gets English. The user's language should come first whenever any voice of it exists, with English used only as the last resort.

Today `voicesInLocaleOrder` first looks for a voice matching the full locale name. If none exists, it tries only the bare language code through `indexOfLanguage`, and then "en-us". espeak-ng names many voices by region only, such as "fr-fr" or "pt-br", so a locale like fr-CA or pt-PT skips straight to English. I want a wider fallback with a fixed order. The plain language ("de") comes first, since it is the generic voice. Next is the language's home region, built as language-dash-language ("fr-fr"). After that comes the first voice whose language starts with the code plus a dash, so "pt" can match "pt-br" but never an unrelated longer code.

I'll put this in a small helper next to `indexOfLanguage` and keep the function's overall flow the same. The extra `language != u"C"` test is redundant, because "C" is one character and the `size() >= 2` check already rejects it. The prefix match ignores case, while the exact matches keep whatever comparison `indexOfLanguage` already uses. Tests should cover these cases:
- de-AT picks "de".
- fr-CA with "fr-be" and "fr-fr" picks "fr-fr".
- pt-PT with only "pt-br" picks it.
- A code that merely shares letters does not match.
- C/POSIX still gives English.